The single-line TextBox does not honour MaxLength the way the platform's edit field does. Only typed characters are held to the limit, so a paste, a drop or SelText can push the text past MaxLength. In the multi-line box, a typed Enter is not held to the limit even though it counts as two characters. Both boxes should cut whatever the user types, pastes or drops in, and whatever SelText puts in, at MaxLength, and should raise MaxText when something is refused. Text set by code must still go in whole, however long it is.

Today the single-line field is a plain edged QLineEdit. TextBox::limitField sends EM_LIMITTEXT only when the box is multi-line. The reason is that QLineEdit's maxLength also cuts text set by code, and the platform field does not. So the single-line box relies entirely on the WM_CHAR check in TextBox, and that check only sees characters of 0x20 and above. A Ctrl+V, a drop, a middle-button paste or a context-menu paste goes straight in. replaceSelection calls insert(), which would respect a maximum, but no maximum is ever set on that path. On the multi-line side, LimitedPlainTextEdit cuts pastes and drops. A Return key, though, is below 0x20 and escapes the WM_CHAR check, and it adds two to the platform's count.

For the line edit, I cannot hook paste the way the plain edit hooks insertFromMimeData, because QLineEdit's paste() is not virtual. I also don't want to rebuild its clipboard, drop and input-method handling. The practical route is to let Qt's own maxLength do the cutting and stop it from biting code-set text. I'll subclass it as LimitedLineEdit. It remembers the wanted limit and keeps the actual maximum at the larger of that limit and the current text length. setTextUncut raises the maximum before setText, so code text is never cut. Once that text is longer than the limit, nothing more fits, which matches the platform's "while too long, nothing goes in". The maximum has to come back down as the text shrinks. So I re-fit it in event() before each key press, input-method event, drop, mouse release (the middle button) and context menu, which covers every user path into the text.

One catch is that setMaxLength re-sets the text, which loses the caret and the selection. fitMaximum therefore records the cursor, the selection start and the selection length, and restores them afterwards. It keeps the selection's direction by passing a negative length when the cursor sits at the start. It also skips all of this when the maximum is already right.

For SelText, replaceSelection should call an insertFitting on the line edit. It re-fits the maximum, inserts, and reports whether the kept text plus the insert exceeded the maximum. If so, it raises EN_MAXTEXT. Qt itself does not report a cut paste in the single-line box, so MaxText covers refused keys (still from WM_CHAR) and cut SelText there. I'll reword the header comments to say exactly that. line_ becomes a QPointer to LimitedLineEdit, found with dynamic_cast, because the subclass has no Q_OBJECT. EM_LIMITTEXT with a zero wParam maps to a named no-limit constant of 32767, and limitField now sends the message for both kinds of box.

For the multi-line box, I'll pull the room calculation into a roomLeft helper, shared by insertFitting and a new keyPressEvent. A small typedLength function counts Return or Enter as two and a printable, non-Ctrl character by its text length, and everything else as zero. When the field is limited and not read-only, a key whose count exceeds the room is accepted without effect and EN_MAXTEXT goes to the parent.

The test should paste past the limit into a short single-line text and expect the cut result. It should then replace a selection with SelText, expect it cut, check where the caret lands, and count MaxText. It should also set a seven-character text over a limit of five and check that a paste after one backspace changes nothing, while after two more backspaces it goes in cut at the limit. On the memo, it should show that a typed Enter that doesn't fit is refused and raises MaxText while the next character still goes in, and that a multi-line SelText is cut and counted.